The closed-box dam-break test checks that water is conserved and depths stay non-negative. It runs only with the depth-dependent porosity profiles, over a wet bed and over a dry bed under both divergence corrections. The level tables now read rows of a single porosity in closed form instead of walking their layers, and the flux code reads cell rows less often. Open-water cells, with porosity one everywhere, never go through this mass-conservation check. The test should also run every case in open water, so that the closed-form path cannot leak or create water unnoticed.

Today ClosedBoxKeepsItsWater builds a DdpGridModel on a walled box with cellProfile and edgeProfile, which probably vary porosity with depth. It runs three cases. One is a wet bed at level 0.3. The other two are dry beds, one with DivCorr::limitFlux and one with DivCorr::limitTimeStep. Each case sets the left part to 1.4, runs to 3.0, and checks three things: no failure, storage within 1e-12 relative of the start, and every theta non-negative. None of these runs uses a table row whose porosity is the same in every layer.

That gap matters now. The level functions are gaining a uniform flag on rows and a closed-form reading for them. Their own test compares the closed form with the walk to round-off. It does not show that a whole simulation still balances its fluxes exactly when the cells and edges read that way. The internal sides and HLLC now take a cell read once at its level. They fetch the row again only for a side thinner than h_min and for the rarer solver cases. A thin side over a dry bed is exactly where a mismatch could show up.

The simplest way to cover this is to repeat the existing cases with a second pair of profiles. The pair is open_cell and open_edge: levels 0, 0.5 and 1.2, all with porosity 1.0. They should give uniform rows. I'd rather add an outer loop over a boolean than copy the test, so both settings share the same assertions and tolerances. The constructor takes std::function values, so each lambda has to be wrapped explicitly for the conditional to have one type. A second SCOPED_TRACE marks "open water" or "porosities" next to the case name, so a failure points to the right variant.

The open profile reaches 1.2 while the left side starts at 1.4. That is probably fine, as long as the rows extend above their top layer the way the level tests imply. It should still get a look. The test should pin down the same 1e-12 relative storage bound and non-negative theta for all six runs, dry beds with both corrections included. The table test should also expect the new uniform vector to be sized to its contents, like z, phi and offset.